At the end of a run, the summary window opens with a neutral heading, "Resumen de la depuración hasta el …". The operator has to read the whole page to learn whether the run finished, was cancelled, or left errors. The report should open with one line that says how the run ended and what to do next, coloured green, amber or red to match.

Two smaller problems should be fixed at the same time:
- The reported duration includes the time the run sat waiting for the operator to answer messages.
- Steps that the database refused but that succeeded on retry leave no trace in the summary.

Today HtmlResumen starts with a Titulo heading built from the cutoff date. Next comes a bold paragraph with the save state: cancelled, date saved, or date not saved. The reader learns the outcome only by piecing together that paragraph, the red "Pendiente" lines and the tables further down. I want the first thing on the page to be the verdict. The wording already comes from TitularDe(i) in the purge layer, which the plain-text report uses as well. Because both reports read the same text, they cannot disagree.

The colour should follow the outcome itself, not a match on the wording. I will use the titular's desenlace field: kTerminada gets green, kCancelada gets amber, and everything else gets the same red (#a12a1a) the pendientes already use. Anything that is neither finished nor cancelled then lands in red by default. A new outcome added later will look alarming rather than reassuring, which is the safer way to be wrong. The headline text goes through Acentuar and Esc, like the pendientes. The old heading drops to a bold paragraph under it. The state paragraph loses its bold so that only the two top lines stand out. The tests pin this order by requiring the page text to begin with the titular followed by "Resumen de la depuración hasta el".

For the duration, the caller measures how long the operator spent in dialogs during the run and passes that number in. In the header it defaults to 0, so any other caller keeps the old behaviour. I do not trust that number blindly. It is clamped to between zero and i.segundos, so the duration can never go negative even if the two clocks drift apart. The existing modulo 86400 stays and is applied to the difference. When something was subtracted, a short note saying how many seconds were left out follows the time, so the shown figure does not look wrong next to a wall clock. When the wait is zero, nothing is added.

The retries come from ArmarInforme. That function now counts a refused unit that later succeeded as done, and records how many there were in reintentadas on each InformePurga. In the summary I only note them, inside the collapsible details and ahead of the fusion count, as one paragraph listing each purge that retried something with its count, in the same purge order as the detail table. If no purge retried anything, the paragraph is left out entirely. The main body stays about outcomes and does not fill up with refusals that turned out harmless.

While I am in this area, the consolidation table's first column reads better as "tipo: what it consolidates" than with the explanation in parentheses, so I am changing that. This file needs <algorithm> for std::min and std::max, and the desenlace header for TitularDe and Desenlace. The window code has to set errorEnLaCorrida on the Informe before rendering, because TitularDe probably depends on it to tell errors apart.

Tests should pin down the following:
- A clean run begins with "Depuración terminada".
- A cancelled run begins with the "repita la depuración hasta el …" instruction, and the interrupted purge shows as "Cancelada", not "Hecha".
- A stock purge abandoned in its error dialog begins with "Depuración con errores: Movimientos de Stock, ventas, compras", and in the HTML that heading carries the red colour.
- Ideally, a case with dialog time shows the reduced duration and the "sin contar" note.